Decoding a combo array is slower than it should be. The decoder builds each array group by group: it reads one mask byte, decodes that group's tokens, then rebuilds the values one at a time with a serial running sum. Every value waits on the one before it, and every mask byte is read with its own stream check. The decoded values must stay exactly as they are now, for both 32- and 16-bit arrays and for every flag and reference combination. What is wanted is faster rebuilding that can use the vector builds, because this decode sits on the hot read path.

Today `FseStreamDecoder::DecodeArray` reads the flag, then loops over groups of eight. For each group it calls `ReadByte(1)` for the mask and clears any bits past a short group's end. Then it does one of two things. If the mask is zero, it fills the group with the unchanged running value, or with the reference plus the running distance. Otherwise it fills a local `deltas[8]` from `ReadToken`, lowest bit first, and walks the group adding each delta to `running`. Every output depends on the previous one, so the rebuild is a scalar chain, and the token decoding and the summing are mixed together.

I want two separate phases. First, decode every token into a zero-filled `deltas` buffer of `count` entries. Second, do the whole rebuild in one call to a running-sum kernel from the `ComboCodecKernels` table, using `PrefixSums32` or `PrefixSums16` picked by `sizeof(T)`. The other way the current code suggests is to vectorize inside each group of eight. That keeps the per-group mixing and gives a vector only eight lanes of work, so I reject it. A kernel over the full count can carry the running total from one vector to the next with one add per vector. The rebuild rule has to fit the kernel's contract exactly. When `reference && flag`, the reference is passed and the start is 0. When `reference && !flag`, no reference is passed and the start is `reference[0]`. With no reference, the start is 0 and no reference is passed. All of this wraps modulo the element width, as the scalar code does.

For the mask bytes, I add a `ReadBytes(s, out, n)` helper that copies from the stream cursor in chunks and refills when the cursor runs out. I then read all `(count + 7) >> 3` masks at once, trim the last one when `count & 7` is nonzero, and write eight zero bytes after them. With those zeros in place, I can load 64 bits at a time starting from any group index and use `__builtin_ctzll`. A set bit b in the word for group g maps straight to position 8g + b, so tokens are still decoded lowest position first, in the same order as before. Reading all the masks before any token only keeps each stream's order if `ReadToken` never reads byte stream 1. I need to confirm that. The `masks` array is `kMaskBytes + 8` bytes, so I also need to check that `kMaskBytes` covers `kMaxComboArray / 8` rounded up.

Edge cases. When `count == 0`, I return the flag right away, which matches the old loop doing nothing. The bounds check on `count` stays first, so the `deltas[kMaxComboArray]` buffer cannot overflow. Because the short mask is trimmed and the bytes after it are zero, no bit ever points at or past `count`. The kernels also must not write past `count`, since `out` may be a row inside a larger cache.

The header needs the two new function pointers, and each build needs an implementation: SSE, and AVX2 with the low half's total added into the high half. The test should compare every build against a plain value-by-value sum. It should cover every count up to past two vectors, counts near `kMaxComboArray`, deltas and starts that wrap, both with and without a reference, and sentinel values just past the count that must stay unchanged.